Two tests for a record read whose receiver goes away mid-answer are near copies of each other. One lets the host's queue keep running afterwards; the other stops the queue, as a manager shutting down would. They set up the device, script the held answer and check the result the same way, so a fix to one is easy to miss in the other. I want one test that covers both queue outcomes for every record read. It should still show that the caller gets DeviceRemoved either way, and a failure should say which read and which outcome broke.

Today TheReceiverGoingAwayDuringARecordReadIsTheSameRemoval and TheHostsQueueStoppingDuringARecordReadIsTheSameRemoval each loop over kRecordReads and do the same steps. They pair, take slot 0, close and drop the device, and unsubscribe the log from the bus. They script the receiver to hold its answer to the record read for that page, then start the read and wait until the receiver is asked. Next they queue a job on the host's job queue that waits for the weak bus pointer to expire, drop bus_ and release the answer. They differ in only three ways. The stopping variant makes a fresh FakeDeviceManager for host_ on every pass, while the running one reuses host_. The stopping variant's queued job calls host->stop_queue() after the wait. And only the stopping variant waits with eventually(outcome.ready) before calling outcome.get(). Keeping two copies of this setup is the real problem, and the helper-extraction work elsewhere in the harness, such as OtherProgramsLock, reported_sent and hold_a_connect_back, follows the same line.

My plan is to fold them into the first test's name with an outer loop over a bool queue_stops, {false, true}, around the existing loop over reads. The queued job captures queue_stops and calls stop_queue only when it is true. It still returns whether the receiver was gone, so the one "the bus outlived its last read" assertion serves both cases. The comment above the test grows to describe both endings: the queue running on, or stopping so that the read's continuations fail with job_queue_stopped. Either way the caller sees DeviceRemoved.

I did consider a value-parameterized gtest or a shared helper taking the flag. The file already drives variation with a plain loop over kRecordReads and SCOPED_TRACE, though, so a second loop level fits best and keeps PairedDevice a TEST_F fixture. The trace becomes the read's name plus ", the queue stopping" when queue_stops is set, so a failure still says which combination broke.

The fresh host matters. Once the queue is stopped, that FakeDeviceManager cannot serve another pass, so each iteration needs its own. I create it at the top of every iteration, in both modes, rather than only after a stopping pass. This keeps every pass independent. It probably costs nothing for the running case, because paired() presumably builds on whatever host_ holds. I should check that paired() does pick up the reassigned host_ and that nothing in the fixture caches the old one.

The eventually(outcome.ready) wait now applies to the running case too. That is harmless when the read finishes promptly. If the read hangs, it turns what would be a blocking outcome.get() into a clear "the read never ended" failure, which is better in both modes. In the running case the lambda captures host without using it, which is fine. The capture is a shared_ptr copy, so in the stopping case the host stays alive for the job even though host_ is replaced on the next pass.

The merged test still has to pin down several things for every record read and both queue outcomes. The receiver is asked while the test holds the bus. The bus expires once the test lets go, with the queue held until then. The read finishes, and its outcome throws PortixExceptionDeviceRemoved. Together these show that a queue that stops mid-read does not turn the removal into a different error or leave the caller waiting.